The Excel workbook reader and the code around it (import, export and the reader tests) do not follow a single formatting style. Many lines run well past the width used elsewhere. Some `switch` cases and `if`/`else` branches are packed onto one line. The reader's own header is not listed first in its test. This makes the files hard to read and review side by side, and it makes later diffs noisy when someone runs the formatter. Bring these files into line with the project's formatting rules without changing any behaviour, messages or test expectations.

This is a formatting pass, not a behaviour change. Right now the reader has lines that go well past the width the rest of the code keeps to. Examples are the `find_if` lambda in `ReadSheet`, the `ReadRels` signature, the relationship-namespace constant and several `Fail(...)` calls with Chinese messages. `ReadRichText` and `CellText` put the condition and the statement on one line. The FreeXL `switch` in `XlsReader` packs `case ...: value = ...; break;` onto single lines. The import code, the export code and the reader test have the same kind of over-long lines. Each file was probably hand-wrapped at a different width, so running the formatter over any one of them would reflow unrelated code.

I want the formatter's own output, not hand tweaks. Then the next person who runs it on these files gets no diff. That means breaking after the assignment `=` for long initialisers, aligning continuation arguments under the opening parenthesis, and putting every `case` body and `break` on its own line. Long guarded statements and those in an `if`/`else` chain go on their own line, and other short ones stay on one. In the test, `EXPECT_EQ(SheetNames(Path()), ...)` joins back onto one line because it now fits. Hand-editing only the worst lines would leave the files still out of step with the tool, so I'd rather accept a slightly larger change once.

The risks are semantic, so I check each structural reflow. In `ReadRichText` the `if`/`else if` chains have no braces, so I confirm each `else` still binds to the same `if` once it is split across lines. It does, because only whitespace moves. In the `switch`, `default: continue;` sits inside a loop. It still continues the enclosing loop and skips `cells.Put`, and splitting it doesn't change that. The wrapped `||` conditions in `ReadRels` and the workbook loader keep the same operands and the same `continue`.

String literals must not be split or altered. The error texts ("没有名为“%1”的工作表。", "无法读取工作簿“%1”：…") and the long `CellMessage` text in the import code are compared by tests and shown to users. The formatter only moves the `QStringLiteral(...)` or its literal pieces to a new line and leaves their contents alone. The adjacent literal pieces in `CellMessage` still concatenate to the same text. Lines that hold a single long literal may stay over width, which is acceptable.

The include reorder in the reader test puts `excel/workbook_reader.h` first, as the main header of that test. That has a real consequence: the header now has to compile on its own, without `excel/excel_error.h` or Qt headers included before it. I still need to look at whether it pulls in everything it uses, such as `QString`, `QVariant`, `QStringList` and `<memory>` for `std::unique_ptr`. If it compiles cleanly, that is a small bonus check on the header.

For verification, the existing tests should pass untouched. They pin down sheet order, cell types, the `TRUE`/`FALSE` boolean text, trailing-row trimming in `FilledRowCount` and the exact error-message prefix. I'm only rewrapping their expressions, not their expectations. Beyond that, the formatter in check mode should report nothing on these files. That is the real thing this work should guarantee from now on, and it is worth wiring into whatever check the project runs, if one isn't already there.